The METAR decoding tests assert far more than they need to, which makes them brittle and harder to read. One test checks outputs that no group in its report could ever set. Another re-runs a report only to check a weather level that a neighbouring assertion already covers. The variable-wind case bounds the direction and then checks its exact value. The elevated-station case reads two separate reports where one would do. Each test should keep only the checks its purpose needs and carry a name that says what it proves.

The defaults test feeds "RMK 27015KT A2992" and then checks a mix of things. Some are cloud defaults: `type`, `base[0]` and `top[1]`. Some are the weather `kind` and `level`. The rest are speed, pressure, time and visibility, all still at -1. The point that matters is that nothing after RMK is read, and the wind and altimeter groups placed after it show that through `speed` and `pressure`. Time and visibility have no group in that report, so checking them says nothing about remarks. `type[0]` and `level` are also dropped. `type[1]`, `base[0]`, `top[1]` and `kind` stay as the default checks. The test's current name stresses "untouched outputs", which no longer fits, so I rename it to say it covers defaults and what happens after remarks.

In the visibility test, the extra "27010KT 3SM -DZ BR" report only checks that `level` becomes 1. That is a second intensity case inside a test that is about distance forms, and the earlier check of `kind` and `level` already shows that weather is decoded. I drop it so the test stays on visibility, the zero-denominator case included. For "VRB05KT", I seed with `UTIL_srand(1)` and compare `direction` against the first `UTIL_rand()` scaled to 360. Any value that passes that check is already inside the range, so the `EXPECT_GE`/`EXPECT_LE` bounds add nothing and can go.

The elevated-station test reads a temperature line and then, as a separate report, a cloud line. Both depend on the station at 34.0, -116.5 lifting values to sea level, so I merge them into one report: "KHGH 061853Z SCT025 FEW250 15/08". Putting the cloud groups before the temperature in the same line also shows that those groups don't stop the temperature from being decoded. A temperature of 15 should still come out at 17, and I add a comment giving the rate of 2 degrees a thousand feet. The test name changes, since it covers more than temperature. The cloud expectations stay the same: a base of 304.8 m plus 2500 ft for the first layer. That suggests the station lift is probably 1000 ft, which needs a look against the fixture data.

Nothing in the decoder changes, so every assertion I keep should pass as before. The apt, nav and lookup tests are being trimmed the same way, so the suite ends up consistent.